The tone: capture input has its own small waveform generator and its own parser for channel descriptions, separate from the app's signal generator. Its square wave is an ideal sampled square, so harmonics above half the sample rate fold back as spurious tones. For example, a 1 kHz square at 44.1 kHz puts energy on multiples of 100 Hz. It also offers fewer shapes and level forms than the generator. I want tone: to produce what the generator produces and to accept the same syntax, including sawtooth, pulse, pulse:DUTY, pink, levels in -NdBFS and tone:sweep:F1-F2,SECONDS. It should still start at full level on the first sample.

Today ToneSource::Render calls Next(c) for every frame and channel. Next computes the phase from the sample index with fmod, so long runs don't drift. It then picks sine, an ideal square (p < 0.5 gives ±1), a triangle built from 4p−1 and 3−4p, or xorshift noise, and scales the result by the channel level. Alongside sit ParseNumber, Split, ParseChannel and the body of MakeToneBackend. Together they parse FREQ[,SHAPE[,LEVEL]], handle left=/right= and reject a channel given twice. A channel that is left out gets level 0.

The aliasing comes straight from that square: a sampled ideal square has harmonics far past Nyquist, and they fold back into the band. The signal generator in analysis already renders band-limited waveforms. It also has more shapes and a parser for channel pairs. Keeping two generators means the scope input and the output disagree, and fixes land in only one of them. So I remove the local code and build a SignalGenerator at the format's sample rate. The backend then hands its std::array<ChannelSetup, 2> to the generator, and MakeToneBackend becomes a call to ParseChannelPair.

I could band-limit the square inside Next instead, but that would keep the duplication and would still lack pulse, pink, sweep and dBFS levels. Instead I publish a GeneratorSetup tuned for an input source. output is true. fadeSeconds and rampSeconds are 0, so the signal is at full level from the first sample with no fade-in. exactTriangle is true, which keeps the triangle's sharp corners, the shape scope users of this input have always seen. The generator probably band-limits the triangle otherwise; I should confirm that this flag really gives 4p−1 at p = 0.

Render now works in pieces of at most 256 frames. Each piece fills a fixed buffer of 2 × 256 doubles, which is then converted through ToSample16 and PutSample as before, so 8-bit and 16-bit output keep their encoding. The buffer assumes at most two channels. I still need to check that the generator's Render writes interleaved values for the requested channel count, including mono, where it should give the left channel. I also need to confirm that a left-out channel still comes out silent through ParseChannelPair, and that it still rejects a channel given twice. The help text listing the input forms should gain the new shapes, the dBFS level and the sweep form.

The behaviour change breaks several tests. The band-limited square starts on its edge at zero, not at +16384, so the capture test that reads the first sample should switch to a triangle at level 0.5, whose trough gives −16384. The 8-bit test should compare the top byte against a reference Fourier sum of the square, with the first byte at 128. The odd-buffer test, which compares a 0.5 channel with a 0.25 one, now needs a tolerance of 1, because band-limited values no longer halve exactly after rounding.

The tone test should check the square against that same reference series within one count. That series is the odd harmonics below Nyquist, with those above 90 % of Nyquist faded linearly to nothing. A new test should record a 1 kHz square at 44.1 kHz and show nothing above 16-bit rounding at the multiples of 100 Hz where folded harmonics would land. The existing noise test should still keep noise within its level.